In the jack calibration dialog the layout is cramped and partly broken. The column headers of the point table collide with the second row of entry fields (maximum force and point count). Long labels such as "率定最大力值kN" and the "标准力值kN" header do not fit their space, and the entry labels do not line up with each other. The dialog should lay out cleanly at its fixed size: labels fully readable, no widgets overlapping, the table clear of both the entries above it and the navigation buttons below it. Table headers should look like those in the other calibration dialog.

The dialog is fixed at 790 by 550 with a keypad at x 580. The entry area has two rows, at y 52 and y 96, each 36 high, so it ends at y 132. Each row has a label and an edit on the left, then a second label and edit on the right. The label widths are uneven: 115 for the jack number, 150 for "率定最大力值kN". That puts the edits at different x positions, and the longer texts are squeezed. Below that, the point table starts at kTableTop 146, with rows stepped by 40 and 36 high. Cell(half, column, -1) draws the headers with the ordinary AddLabel font.

The overlap comes from how Cell places row -1. It probably sets the header one kRowStep above kTableTop, which puts it at y 106, inside the second entry row. I still need to confirm that in Cell before I pick numbers. If that is how it works, moving kTableTop to 176 and shrinking the step to 38 puts the header at 138, just below the entries. Row 5, the last row of a half, then starts at 176 + 5×38 = 366 and, at height 34, ends at 400. So the buttons at top 400 have to move. I move them to 420, and with height 56 they end at 476, well inside 550. The "生成标准力值" button beside the keypad stays at 290. I should check that nothing else on the left side sits between 400 and 476.

For the entries I give both left labels the same rectangle, x 4 and width 154, with edits at 162 and width 110. Both right labels get x 280 and width 150, with edits at 434 and width 130. The right edits now end at 564, short of the keypad at 580. The number edits get narrower, but their max length is limited to kJackNumberLength, and I should check that field still shows a full number. Spreading the labels out instead of shrinking their font keeps them in the same font as the rest of the dialog.

For the headers I could copy the small-font helper that the other calibration dialog keeps in its own file, but a second copy would drift. Instead I move it into the shared CalibrationControls next to AddLabel and declare it in the header with the default controlId. Its doc comment says the font is smaller so that "实测油压MPa" fits its column. The other dialog then drops its local copy, and its header font changes from 15 to 14 pixels. The other dialog's "标准力值kN" header needs a look at 14 pixels. This dialog then calls AddHeader for "点", "标准力值kN", and the left and right jack headers, keeping kLeftHeader and kRightHeader so the code that later changes their text still finds them.

Edge cases are the text updates on m_leftHeader and m_rightHeader. If the jack header text changes to something longer, it has to fit at 14 pixels in the kValueWidth-sized column. Even when fewer points are active, the full grid of kJackPoints + 1 rows is still laid out, so the bottom-row arithmetic has to hold for that full grid.

A test should create the dialog and assert several things. No entry widget intersects any header cell. The bottom of the last table row is at or above the top of the previous and next buttons. Every entry label and header is wide enough for its text in its own font, as measured by QFontMetrics. The headers report a 14-pixel font. The same font check belongs in a test for the other calibration dialog, since its headers now come from the shared helper.